A block's result carries its job's own counts as a flat, untyped vector of integers. The convert job indexes into it with a private enum and a stride of three per column. Each job also defines its own "not UTF-8" topic, and the two jobs use different values. Block results should carry records, bytes and per-column read/empty/unread counts as named data. One shared topic should say that a block is fatal.

Today BlockResult holds `std::vector<int64_t> tallies`, and what it means is left to each job. The convert side lays out records and bytes first, then three numbers per column at kTallies + 3*k. Report::add unpacks them by hand. It is easy to get the offsets wrong, and nothing checks that the vector is long enough. The not-UTF-8 topic is also duplicated: convert uses -1 and read uses 1. So the shared replay code cannot tell a fatal note apart without knowing which job made it. I am replacing the vector with named fields: records, bytes, and a vector of ColumnCounts, one per column the job reads. ColumnCounts moves here from the convert plan header and gains an operator+=, so Report::add becomes a bounded loop over result.columns. The plan header will need to include this header.

I am putting kNotUtf8 here as -1. The convert job's reject topics are 2*column+missing and never negative, so -1 cannot clash with them. Read's kUnread stays 0. clear() must reset the new fields and still empty columns. Tests should check that convert totals match across thread counts, and that a non-UTF-8 line still stops both commands at that block.